Label sets are read too trustingly today. A file saved with old Mac line endings (CR alone), or with a mix of line endings, is not read line by line the way a text editor shows it. A huge file is read into memory whole, and a folder, pipe or device named like a label file can stall or confuse the program. A label of any length is accepted, so very long names can push editor windows off the screen. These files should read the way an editor shows them. Oversized or non-regular files should be refused with a clear message, and label length should be capped so every window still fits the screen.

Right now `splitLabelLines` splits only on '\n' and chops one trailing '\r' from each piece. CR LF works, but a file whose lines end in CR alone becomes one long line, and a mixed file gives wrong lines wherever a bare CR sits. `LabelSet::read` only checks that the file exists before reading it, so it does not look at size or file type. No label has a length limit either. The existing test covers only CR LF and a byte order mark, which is why none of this shows up.

On the reading side, I treat LF, CR LF and CR alone each as one line break, matching what an editor displays. A lone '\r' before '\n' must not add an empty line. I rename the test to `lineEndsAndByteOrderMarkAreRead` and widen it. The npcs file gets 256 lines separated only by CR, and I check that the count is 256 and that entry 17 is "N17". The gato_place file holds a single label followed by a trailing CR, which has to come back as exactly one label. The items file mixes all three breaks around I7 to I9, and slice 6 to 10 must be I6 through I10 in order, with nothing extra and nothing merged.

For the guards, I check file type and size before a byte is read, because a named pipe would block on read. The test creates a directory named items.txt and expects "is not a regular file" with the full path. For size, a sparse 300 MiB file made with `resize` costs no disk and should be refused with the text "is 314572800 bytes long; a label file may have at most 1048576 bytes". After both refusals the session must still show the built-in labels, with the BuiltInLabels action checked and npcs[0] equal to "00 NPC 00". The messages accumulate in one Session, so the second refusal is message index 1.

The length cap is 16 characters for characters.txt and 32 for every other list, exposed through `longestLabel`. Length is counted in characters rather than bytes. The second bad-set row uses 17 'é', which is 34 bytes, and must report 17 characters against a limit of 16. The other row puts 3000 'x' on line 5 of items.txt and expects the message to name the line, the count and the limit of 32. The existing not-UTF-8 row still needs to match, so the reworded error must keep "line N: this line is not UTF-8" as its prefix.

Capping alone proves nothing about the screen, so I add `labelsAtTheLongestKeepEveryWindowOnTheScreen`. It fills every file in `LabelSet::fileNames()` with labels of the maximum length made of 'W', the widest letter, using the built-in count for each list. It then opens every editor plus the Gato window. Each window has to fit within the primary screen's available geometry, and the `layoutFaults` helper from the test support code must find no clipped captions. If it fails, the message names the window and its size so the offending editor is obvious.

This file also needs label_set.h for `fileNames` and `longestLabel`, the layout-check header, and QGuiApplication with QScreen. The reading code, its error text and the size constant change elsewhere. I still need to confirm that `layoutFaults` exists with the signature I use, and that `Session(false)` behaves as this test expects.